The page trial's processor-time bound is a fixed number of seconds, so it is too strict on slow machines and too loose on fast ones. The bound should instead scale with how fast the machine lays out a reference page. The view then needs the bound actually used, so its refusal message is right.

Today the view sends a page message whose processor-seconds field is a fixed `limits.trialSeconds`, formatted inline with "%.17g". The trial answers with a `tookPage` that has no fields. The view then judges a kill, and writes "took more than …", against that same fixed number. The header comment is also stale: it lists "things a frame may draw" as the last page field, but the view actually sends the import depth and the byte limit.

I want the page message to carry the seconds, with 0 meaning "derive the bound from reference layouts". It also needs a count of reference layouts. After warming up, the trial times the reference page and probably multiplies that time by the count. It then reports the bound it chose in `tookPage`. The view reads that value with strtod and refuses a `tookPage` that lacks exactly one field or whose bound is not positive. It uses `end.boundSeconds` for the kill check and for the message, rounded to tenths because a measured bound has meaningless digits. The "%.17g" formatting becomes a shared number-field helper, so both sides write numbers that read back exactly. The tests should pin down that a trial killed at 3.01 s under a bound of 3 reports "more than 3 s".